Calling HID_Send_OutputReport on an AdapterLink that has no adapter is not safe today. The header says the method does not check for an adapter and leaves that to callers. It should behave like the transfer operations instead: give status 170 and report the no-hardware status once, without touching the HID layer.

Right now every transfer operation on AdapterLink (I2CReadByte, I2CReadArray, I2CDeviceRead and the others) checks for a missing adapter. When there is none, it reports the no-hardware status and sets byte 2 of the in-report to 170. HID_Send_OutputReport leaves that check to its callers. Its path goes through exchange, which calls HID_I2C->drainInput() at once and so would dereference a null HID_I2C. I'm putting the guard inside exchange rather than only in HID_Send_OutputReport, so that every path into the exchange is covered. The guard calls failNoAdapter(&inReport) and returns false, which probably reuses the same 170 and status text the other operations produce. The header comment has to change so it no longer says callers do the check.

For the test, I'm adding HID_Send_OutputReport to the list of reads in the no-adapter test. It must leave 170 in byte 2 and add exactly one "status:" no-hardware entry. That brings the expected log to 11 entries in both places where it is checked. ResetBus, GetFirmwareRev and GetSerialNumber must still add nothing more, and enumerations must stay at 0.